Some units are wrongly treated as failing. A remote unit whose verbose results are off greets a dial with "<d>0" rather than "<d>OK", and such a dial should succeed. A query answer should be accepted whenever its lines are the expected answer, in whatever layout the unit uses; only lines belonging to another command's answer should fail the try. Silence after text typed at a unit's prompt, such as a password, must not be taken as the unit running quietly. The header's descriptions of QueryLines and Dial need to state these rules.

QueryLines is documented as succeeding only when the reply ends on "OK" and its lines "have the shape the query's answer has", and as failing the try on "an answer of another shape". That is stricter than what I want. A reply carrying the right answer in a different layout should pass, and only lines of another command's answer should fail the try. I am pointing the comment at answer_shape.h, where the layouts are described, so the header does not repeat them. The rest of the QueryLines contract stays as it is: echo off, another command's echo, a line past its length, the byte and time limits, silence, and "ERROR" or a plain result over the radio.

The Dial comment names only "<d>OK" as the greeting. A unit with verbose results off sends "<d>0", and I am naming that form so the contract matches what Dial should accept. The password dialog, PasswordCancelled, PasswordRefused and ExtraRadioDelay are unchanged and keep their wording.

In the answer reader, MayBeQuiet decided on quiet from the first line and the results state alone. ReadSilentAnswer also checked IsCommandEcho(sent), but the other readers did not. I am moving that check into MayBeQuiet by passing it the sent text, so an empty send or a command echo can mean quiet and a password typed at a prompt cannot. ReadAnswerStart's deadline is now taken inside the reading lambda, so each read gets the full first-line wait. Two sources drop their unused <algorithm> include. Tests should cover four cases: silence after an echoed password is not Quiet, silence after an echoed AT command on a fresh link still is, a "<d>0" greeting completes Dial, and a repeated readStart still gets the full first-line wait.